Several calculators rebuild a value times an exponential from logarithms whenever the direct product overflows, and each writes this its own way. Some forms mishandle zero or negative values. I want one shared, consistent behavior so every calculator gives the same well-defined result past the range of doubles.

In this file, sumGrownTo has two overflow fallbacks. The `term` lambda computes amount times growth to the years and, when that is not finite, falls back to copysign of exp(log|amount| + years·log growth). The final step returns copysign(exp(log|share| + top), share). The same idea appears across the bond, annuity, level-price, stock, saving, spending and college code. Some of those copies are sign-aware. Others take the log of the value directly, which gives NaN for a negative value. The college plan's local timesExp special-cases zero, returning v untouched. In `term`, a zero amount times an overflowing power gives NaN, and the inline fallback then takes log 0, which is minus infinity. If the exponent is infinite, adding the two gives NaN instead of 0.

I will use a single calc::timesExp in a shared wide_range header, probably the college helper moved there along with its zero case, and call it from both spots here. The early `share == 0` return stays. It becomes redundant but is harmless. The college file drops its local copy and qualifies its calls. Tests should cover a zero amount against an overflowing growth, which should give 0 and not NaN, and negative amounts keeping their sign past the range.